Filter chips are laid out in fixed rows of a set count. Labels of differing widths get squeezed, or leave ragged gaps when the sheet's width changes. Chips should keep their natural widths and wrap onto further rows only when the available width runs out.

Today chipRows builds a QVBoxLayout of QHBoxLayout rows. It starts a new row every perRow chips, uses 8-pixel spacing, and ends each row with a stretch so the chips pack to the left. The break points come from a count the caller passes in, not from the width. A row of long labels can overflow or squeeze, and a row of short ones wastes space. The caller has to guess a good perRow for each group. I want the wrapping to follow the real width, so I'll use the project's FlowLayout with the same 8-pixel spacing and add each chip to it. The count parameter goes away.

The return type becomes QLayout*, because callers only add the result to a parent layout, and the header needs a forward declaration of QLayout. Every call site that passes perRow or expects a QVBoxLayout* still has to be updated, most likely in the filter sheet's groups. A test should check that chips keep their size hints at a given sheet width. It should also check that they move onto a second row when the width is too small for all of them.